The chained test sources A and B are generated independently, so the end of A after its last header (00:00:20) holds different filler from B after that same header. Now that joining checks whether the two parts agree in their overlap, these fixtures would be flagged as not matching. The test streams should agree there, as two cuts of one stream do.

`MakeGopStream` fills each stream from its own seed, 1 for A and 2 for B, so the bytes after A's header at 90000 and after B's first header disagree. `FindSeam` will now compare that overlap with `SameBytes` and log a warning when it fails. The fixtures would then test the unproven path instead of the normal one. I want a small helper in the test utilities that overwrites the tail of one byte vector with the bytes of another. It works from an offset in each, so `PartA` can copy B from byte 8 (after its header) into A from 90008. I'd rather do that than regenerate both streams from one buffer, because the other fixtures that call `MakeGopStream` stay as they are.

The copy has to stop at whichever vector ends first, and offsets past the end must do nothing. For that reason the loop checks both sizes on every step. `PartB`'s bytes need to be reachable without writing the file, so I split them out into a static function. A test should check that bytes before `aFrom` stay unchanged and that the copy stops at the shorter end.